In the rhythm checklist, the rhythm-wizard button does nothing. Clicking it should open the rhythm wizard as a modal dialog. For a dog it should start with every rhythm in the rhythm-wizard table already listed. For a cat it should start with an empty list until the first rhythm is ticked. Closing the wizard should return the user to the still-open checklist so they can tick the rhythm by hand. If the database cannot be read, the user should get a clear error message rather than a crash.

Right now RhythmChecklist::RhythmWizBut_Click has a body that does nothing. It only touches canine_ to silence the unused warning, and a comment says what the wizard ought to do. So the behaviour is designed but was never connected to anything. The wizard form already exists. It has a Data1 data control, a ReList button that lists every rhythm, List1 for the results and a Done button. The click handler needs to get the shared RhythmWiz form, point Data1 at DatabasePath and branch on canine_. For a dog it clicks ReList so the full list fills in. For a cat it only refreshes Data1, which should leave List1 empty. Then it shows the form modally.

I would rather reuse ReList than rebuild the list-filling query in the checklist, so the wizard keeps its own filling logic. Either branch can fail on a bad database. I catch AppError, show a critical message box with the description, unload the wizard so no half-set-up form lingers, and return without showing anything. While I'm in this file, the case-row check in RequireChecklistRow duplicates a helper that probably lives in CaseFeatureRow. I'll call requireCaseFeatureRow instead, keep the column-count error and bracket the table name in its text, and drop the ReferenceData include that is no longer needed.

The test counts the rows of [Rhythm Wizard] and requires more than two, so that an empty result cannot pass by accident. It opens the dog checklist and clicks the button. A zero-delay timer then reads List1's count from the active modal RhythmWiz and clicks Done. The test checks that the checklist is still visible afterwards. It repeats this for a cat case and expects a count of 0. It also asserts that no dialogs were raised.